Recovering the owning process id from a leftover temporary name is hand-coded in several places, each with its own digit loop and length checks. They should share one rule: one to nine decimal digits, else no owner. Otherwise a fix to one can miss the others.

Today TemporaryOwner requires the name to begin with kTemporaryLead and finds the first dash after it. It rejects the name if that dash is missing, comes right after the lead, sits more than nine characters in, or ends the name. It then walks every character except the dash, demands decimal digits, and accumulates the pid from the part before the dash. TempDirOwner and TemporaryFileOwner each repeat the same loop and the same nine-digit cap. I am adding a shared PidFromDigits next to ProcessGone and declaring it in the header, which needs string_view. It returns 0 for an empty string, for more than nine characters, or for any non-digit. The nine-digit cap keeps the value inside a 32-bit pid_t.

In TemporaryOwner I keep only the checks that belong to this name format. The dash must exist and must not end the name, and the counter after it must be all digits, which I check with std::all_of. Everything about the pid part goes to the helper, so behaviour should stay the same. The file needs to include algorithm, and that is probably worth confirming. Tests should cover an empty pid, ten pid digits, a letter in the pid or the counter, a trailing dash, and a valid name that returns its pid.